With the listener capped at two places and a newcomer waiting, clients that sit idle between completed requests are all closed once the idle time-out passes. Only one of them needs to give way for the newcomer to be served, so the others lose their connection for no reason. Only as many idle clients as the waiting newcomer needs should be closed, so the rest keep their place. Clients holding half a line are still closed after the time-out. When a silent client and an idle served client share the places, the silent one should go.

The table-driven test HalfLinesAndIdleClientsGiveWayToANewClient opens two connections to a listener with idle_timeout of 300ms. It makes both holders act the same way, then connects a newcomer. Each case has one `hold` function and two flags, `newcomer_served` and `holders_closed`. The same `holders_closed` flag is checked against both `a` and `b` through `closed_within(..., 2s)`. For "idle after a request" it expects both holders closed. That encodes the behaviour I want to change: every idle client is dropped when one would do. `newcomer_served` is true in every case, so it adds nothing. I'll drop it and always expect the newcomer's echo.

The rule I'm aiming for is this. A half line held past the time-out is closed, as before. Of the clients idle between lines, only one gives way to a waiting newcomer. The listener code that picks which client to close probably has to change to match, and I still need to look at it. This test is where the rule gets written down. When two holders act alike, which one the listener closes is arbitrary, and I don't want the test to depend on connection order or timing. So each case carries a count, `either_closed`, that is checked against the sum of the two closed results. The per-holder flags `a_closed` and `b_closed` are checked only when the two holders differ. I'd rather not fix an arbitrary preference into the listener, such as always evicting the oldest client.

For that I split the holder behaviour into `hold_a` and `hold_b` and name three functions once: `half_line`, `served` and `silent`. The differ check then compares function pointers. Defining each lambda once and reusing the same `Hold` value makes that comparison honest. Two separate lambda expressions with the same body would convert to different pointers, and `hold_a != hold_b` would come out true when it shouldn't.

The cases should pin down three things. With half a line each, both holders are closed, so the count is 2. With both holders idle after a request, exactly one is closed. With one holder served and the other never having sent anything, the silent one is closed and the served one stays. That last case matters because a client that never asks holds a place without ever finishing a line, so it should be the first to go. The header comment needs rewording too. It should say half-line holders are closed after the time-out, and that of the clients idle between lines, one gives way to a waiting newcomer.